The pseudo-section graph finds a file's rows by scanning every row of the depth table and parsing each file cell again. On big tables holding many files this is slow. The vertical profile already has a fast way to pick out one file's rows. The pseudo-section should get the same speed, and both graphs should share one way of selecting rows.

Today PseudoSection walks every row from 0 to RowCount(), runs CAtoi on column 0 and skips rows whose number differs from file. VerticalProfile has its own faster scan. It splits the table into up to 8 pieces over two threads and caches file-cell references in a small hash, because a depth table repeats the same text reference once per band. That code sits inline in VerticalProfile, so PseudoSection cannot use it. The clean fix is to move the scan into a shared RowsOfFile(depth, file) helper, declared in rowsoffile.h, which returns row indices in table order. Both callers then loop over its result, rather than me copying the threaded cache into a second place.

Order matters. VerticalProfile builds runs of equal height in table order, and PseudoSection's lastHit bookkeeping probably depends on order as well. So the helper must concatenate its pieces in ascending row order, as the old code did. A test should check that a table mixing several files gives exactly the matching rows, in ascending order. It should also cover an empty table, tables with fewer than 8 rows, and cache collisions between different references.